The test-vector reader and encryptor can only mark a call as last or not last. Every closing section is therefore written as the end of the whole job. Vector files need a way to say that a section closes but more sections of the same job follow, so that known-answer vectors can cover jobs with several sections.

Right now `ReadMeridianVectors` reads a "call" line as hex bytes plus an integer, and any nonzero value sets `last`. `EncryptVector` then feeds each call to one `MeridianEncryption` object. The encryption now ends a section with the job-final record flag unless it was told beforehand that more sections follow. So a vector holding two sections would mark its first section as the job's end, and a decrypter would refuse the next one. I don't want a separate key or line for this. Letting the same integer take the value 2 keeps one line per call. Since 2 is nonzero, it still means "last of its section". Existing 0 and 1 entries keep their meaning, with 1 now ending the job.

The Call struct needs a third member, `moreSectionsFollow`, set from `last == 2`. `EncryptVector` must call `MoreSectionsFollow()` before that call's `EncryptByteBuffer`. The flag is read when the final record is sealed and cleared when the section closes, so setting it after the call would be too late. The stored vector files probably need regenerating anyway, since the section header now carries a section number. A multi-section vector should pin down that each section's last record is marked not-final-of-job and that the closing one is marked final.